Capture and benchmark runs have two problems. First, they carry on when the music or a picture failed to load, and the frames they write are not the real production. Only a failed effect stops them today. Second, they render frames past the end: the frame after ENDTIME, or after the demotrack's last row, still gets written. A run should refuse to start unless everything loaded, and it should render exactly the duration times the frame rate.

Today Run() refuses a fixed-step run when the window is missing, when FailedEffectSlots() is non-empty, or when the run has no end. The music loader records MusicFile and returns early when OpenMusic gives 0, so nothing remembers that it failed. Picture failures are not tracked per demo at all. I'll add a MusicFailed flag that the host sets on every LOADMUSIC, so a later successful load clears it. I'll also add picturesFailed_, worked out as the difference in PictureLoadFailureCount() across the constructor's script and effect loading. Then the effect check moves into one RequireEverythingLoaded() that throws a FatalError for each kind of failure, using singular or plural wording.

The end handling lives in a file-local FramesUntilEnd. It mixes ENDTIME and the demotrack end (RowToTime of row count plus one) and adds 2 frames, because the run stops only after the first frame past the end. I'll turn that into a member, FixedStepEnd(), which also applies --to when it comes earlier, so the loop and the progress count agree on one end. Frames should then be those whose start time is before the end. Existing tests need new counts: ENDTIME 1.00 at 8 fps gives 8 frames ending at 0.875, a 6-row track ends on row 6, and a 1 s capture at 60 fps gives 60 frames. I'd also add a test that the frame count equals duration times rate.